There is no way to ask where a pointer currently is while it is held down. The input manager keeps tap records only for pointers the game handles. A touch or click that the UI claims when it begins leaves nothing that can be looked up. UI code that follows a held pointer, for example for dragging or a pointer-driven screen, cannot read its live position. I want to look up any pointer that is down by its source, the same id the UI receives, whether the UI or the game took it. The query should get its current position and report "not down" once it is released or all taps are ended.

Today the input manager records pointers only as entries in m_taps, keyed by tap id. FindTap searches by id, and GetTapPosition reports a position, start, distance and duration per tap. BeginTap builds a tap, adds it and then offers the pointer to the owner through DispatchPointerBegin. By design, taps the UI takes do not stay in m_taps, so once the UI claims a pointer nothing remembers where it is. MoveTap and EndTap also go through m_taps and match by source, and the matched counter shows one source can correspond to several tap records. So m_taps is the wrong thing to query for "where is this source's pointer now".

I'll keep a separate small array of active pointers, each holding a source and a position, alongside the taps. BeginTap records the source before the dispatch, so the entry exists whatever the UI decides. SetActivePointer updates an existing entry for the same source rather than adding a second one, which covers a repeated begin without an end. MoveTap only updates entries that already exist and never creates one, so a stray move for a pointer that is not down cannot make it look down. EndTap removes the entry, and EndAllTaps clears the whole array so a forced reset leaves no ghost pointers. GetPointerPosition scans by source and returns false when nothing matches. A linear scan is fine because only a handful of pointers are ever down. The declarations go in the header, and the screen's own pointer query can probably forward to this.

A test should cover these cases:
- A pointer the UI takes can be read right after it begins.
- The position follows a move.
- The pointer reads as not down after its end and after EndAllTaps.
- A move for an unknown source leaves it not down.
- Beginning the same source twice and then ending it once leaves nothing behind.